When a window writes its user log line and the server refuses it, the log writer has to tell two kinds of failure apart. If the session itself is lost (SQLSTATE class 08, or 57P01 through 57P05), the error should go on up to the application so it can reconnect. Any other refusal, such as a duplicate key, a deadlock, a cancellation, a full disk or a permission error, should only show the log writer's own message, "日志写入错误，连接服务器失败或日志已满！", and raise nothing.

WriteLog inserts into XTUserLog. When that insert fails, the caller needs the right outcome for each kind of failure. A lost session has to reach the application's reconnect path as a DbError that keeps its sqlState. Everything else is the log writer's own business and should end with the fixed prompt. If all failures are swallowed, a dead connection is hidden. If they all propagate, an ordinary refusal such as 23505 or 40P01 escapes from something as minor as logging. I still need to check WriteLog's current handling against this split and bring it in line with whatever classifies lost sessions for the reconnect logic elsewhere, so both places agree.

For the test, I can produce each SQLSTATE without real faults: a BEFORE INSERT trigger on XTUserLog raises an exception with ERRCODE taken from TG_ARGV[0]. The trigger is created and dropped per case, with prompts cleared each time. The cases are 08006, 08003, 57P01–57P05 on the passing-on side, and 23505, 40P01, 57014, 53100, 42501 as near misses. 57014 matters because it shares the 57 class but is not a lost session. For each case the test checks whether a DbError is raised, that its sqlState matches, and that the prompt list is empty when the error passes on and otherwise holds exactly the one log message.